The test fixture structs that describe hand-built BMP and PNG files are called TBmpSpec and TPngSpec. This reads as if they were format specifications rather than a description of one file's layout, which confuses readers. Rename them so the name says what they hold, and update every user.

The BMP fixture struct holds one file's concrete layout: header size, width, signed height where negative means top-down, bits per pixel, compression, masks, palette, colours used, raw pixel bytes and the zeroOffset flag. Encode turns it into bytes. The PNG fixture struct plays the same role. Calling them "Spec" suggests the format standard itself. The name TBmpLayout, and likewise TPngLayout, fits what they actually are, so I rename both along with the local variables, which are mostly called spec. A typedef alias for the old name would leave two names in use, and all the callers are test code I can update directly.

This is a pure rename with no change in behaviour. In this helper, Bmp still builds the same padded rows, using (width * 3 + 3) & ~3 for the stride, and still returns Encode of the struct. The codec tests, the picture decoder test, the sample generator and the fixture header all have to follow. I should search for any remaining uses of TBmpSpec or TPngSpec. The existing tests, passing unchanged, are what verify the rename.